When a partial frame redraws only a damaged region, every visible control still sends all of its model triangles, even controls that lie wholly outside the region. The scissor throws those triangles away, so the work is wasted. Controls that cannot reach the redrawn region should skip sending their geometry. Their time keeping and GL state must still behave exactly as before.

Today drawPass walks controlList and calls draw() on every visible control whose overlay style matches the pass. On a partial frame the editor enables a scissor over the damage rect, so a control drawn entirely outside it produces nothing on screen, yet its models still go through drawTriangles. I can't simply skip draw() for such a control. Its drawing keeps time and leaves the GL state that the next control starts from, so skipping it would change later controls and animation.

My plan is to let the control run draw() as usual but have ModelBank stop sending triangles while state setup still happens. For that the editor has to expose the clip during scene drawing and clear it in endSceneClip, so overlays drawn after that point are never suppressed. ScreenRect needs an overlaps test, and drawModel needs to check the sending setting before drawTriangles. I only cull a control when its reach is known; if reachKnown() is false, or there is no clip, it draws in full. Sending has to be switched back on after each control. Tests should cover these cases. A control outside the clip sends no triangles but still advances its state. A control touching the clip sends its triangles. Whole frames and overlay passes are never affected.